A tree list has no way to replace the visible children of a node, or the top-level nodes, in one step. Callers such as filtering need to show a given set of siblings in a given order and detach all the others. Doing this one node at a time is far too slow for lists with a million entries. A wrong entry must also leave the tree unchanged.

TdxNodeList keeps its nodes in FSlots, with a head offset FHead, and every node records its FList and FSlot. Release frees the storage of an empty list. There is no way to move a whole list out or back in except node by node through Append, so the owner's new sibling-replacement operation would do too much per-node work. I'm adding TakeAll, which moves the slots out, drops the first FHead entries and releases the list. It leaves each node's FList and FSlot stale on purpose, because the caller uses those stale slots to find each node's index in the taken vector.

AppendAll is the other half. When the list is empty it adopts the vector as it is and only rewrites FList and FSlot. Otherwise it reserves space and appends node by node. An empty input returns early, so an empty list keeps no storage and CheckSlots stays satisfied. Tests should check shown order, detached order, HasChildren under a parent, and that rejected input leaves the tree as it was.